LeaveNotice and ExitDialog each carry the same eight-step window setup: the 退出 caption, full-size geometry, hidden at start, no taskbar entry, translucency, and a full-window background with its own colour and picture. The copies could drift apart when one is edited. Both dialogs should share one setup, and the only differences between them should be size, colour and picture.

Right now each constructor sets the caption to 退出 and sizes the window to {0, 0, kWidth, kHeight}. It hides the window, keeps it out of the taskbar and calls MakeTranslucent from translucency.h. It then sizes the background control to the same rectangle and gives it a back colour and a picture. Only the colour (0x1E3A2C vs 0x3C160A) and the picture id (kNoticeDialog vs kExitDialog) differ. The tool_window header already has shared setup of this kind in AddToolBackground, so that is where a shared exit-dialog setup belongs. I'll take width, height, colour and picture as parameters. AddToolBackground itself doesn't fit, because it creates its own "Picture" control, and these dialogs construct their background control themselves in the member initialisers.

Both files then include tool_window.h in place of translucency.h. I still need to check that the new helper's source includes translucency.h and does the steps in the same order. The colour parameter will be platform::Rgb, so I need to confirm the hex literals convert to it. A test should check that each dialog keeps its caption, hidden state, taskbar flag, geometry, back colour and picture.